The enemy-turn battle tests identify sounds by bare wave-file numbers. A blow that lands is 17, and a blow the dodge game turns back is 4. Each test fixture has its own copy of the code that maps played buffers back to those numbers. A failing assertion shows only a number, so the reader has to remember which wave file it is. Sounds now have names elsewhere in the game. The enemy-turn tests should check the played sounds by name, such as the blow sound or the reflect sound, using the same shared mapping as the other suites.

Right now the EnemyTurn fixture has a helper, soundsSince(g, from). It walks fx.host.headlessSound().played from index `from` onward. For each buffer it takes the position found by std::find in g.SoundBuf and pushes that as an int. The tests compare the result with vectors like {17}, or {c.reflected ? 4 : 17} in the dodge-game case. That position trick relies on the buffer values being unique and on SoundBuf being indexed by file number. The Town suite and AnimationFixture::play each repeat the same lookup in their own slightly different form.

The main problem is readability. Once PlaySound takes a named Sound instead of an int, "17" in a test says nothing and could quietly drift from what the game code calls. I want the expectations to read as Sound::Blow and Sound::Reflect, so they match the names the production code uses.

A shared test helper, SoundsPlayed(game, played, from), in played_sounds.h gives every suite one translation from buffers to Sound values. I'll use that rather than keep a local copy. soundsSince stays as a thin wrapper returning std::vector<Sound>, so the call sites barely change. They need the include and a using-declaration for test::SoundsPlayed. The other option is to compare raw buffers against SoundBuffer(g, Sound::Blow), which is the approach in the Talk and whole-game tests. That works where a test counts one or two buffers. For ordered sequences, though, a vector of names prints far better on failure, and it matches what FrameScript::sounds() now returns.

The expectations become std::vector{Sound::Blow}, with class template argument deduction giving std::vector<Sound>. The conditional case becomes std::vector{c.reflected ? Sound::Reflect : Sound::Blow}. Both branches of that ternary have the same enum type, so deduction still works.

There are edge cases. If a buffer isn't found, the old code produced an index past the end, and a garbled number would show up in the failure. How SoundsPlayed handles an unknown buffer, and the no-device case where every SoundBuf entry is 0, still needs a look in the helper. Enemy-turn tests always load sounds, so that case probably doesn't arise here. The `from` offset has to keep its meaning: only sounds played after the snapshot of played.size() taken before the action. Sound also needs an operator<< or a printer, or gtest falls back to printing raw bytes. I should check whether that comes with the enum or the helper.

For tests, the existing assertions already pin down the behaviour. A landed normal blow plays exactly the blow sound, a reflected one plays exactly the reflect sound, and a special attack plays the blow sound once. What has to be pinned separately is that each name maps to the right wave file. The Sound suite's table test, which plays every sound and checks that the last played buffer equals SoundBuf[file], covers that. It means Blow = 17 and Reflect = 4 are still checked somewhere, while the battle tests only speak in names.